Formatting packed times as display text ("2024.03.05(Tue) 14:07:09") is slow when exporting. The writers format two such times per row, a million rows at a time, and each call goes through a printf-style formatter and returns a fresh string. Export time should drop, and callers that are already building a row should be able to add the text straight onto it. The displayed text must stay exactly the same, and a zero time must still produce nothing.

Right now `TimeText` unpacks the fields, works out the weekday from `DaysFromCivil`, and uses `std::snprintf` with "%04d.%02d.%02d(%s) %02d:%02d:%02d" into a 48-byte char buffer. It then widens that into a new `std::u16string`. Each call pays for format-string parsing, a narrow-to-UTF-16 copy and an allocated result, and the writers probably throw that result away as soon as they append it to the row. I will add an append variant that writes into a caller's `std::u16string`, declare it in the header beside `TimeText`, and make `TimeText` a thin wrapper around it so both give the same text. The append variant builds the fixed 24-character layout by hand in a `char16_t` buffer, using a small helper that writes two digits, and appends the buffer once. I prefer this over keeping snprintf with a reusable buffer because the format is fixed-width and the parsing and widening are the cost itself.

The edge cases need care. For zero, the function must append nothing rather than clear `out`. The year is written as two two-digit halves, and each digit is reduced mod 10, so it matches %04d only for years 0 through 9999. Negative or five-digit years would come out differently, and those are probably not produced. The weekday copy assumes each `kWeekdays` entry has at least three characters. A test should check the hand-built output against the old snprintf form for several dates, including single-digit fields. It should also check that zero leaves `out` untouched and that appending keeps any existing content.